When a board change made by a command cannot be saved to corkboard.json (a full disk, a blocked temp file), the change still stays in the board in memory. The command answers an error, yet the board now differs from the file. The next save that succeeds writes the change anyway, so a failed add_column or set_user_agent turns up after all. A failed change should leave nothing behind: not in memory, not in a later save, not at the next start. Concurrent commands and in-memory changes also must not lose one another.

Today a command changes the board through update_corkboard, which locks the board, copies adblock_enabled into it, applies the change and answers a copy. The command then calls save_corkboard. That function takes the save turn, re-copies the newest board (falling back to the caller's copy if the lock is poisoned) and writes it atomically. On an Error it emits save_failed for corkboard.json and rethrows. So the change is in memory before it is on disk, and a failed write leaves it there. The column tests even pin this down: after a save failure the column and its view stay.

I want a commit operation that makes the change to a copy, writes the copy, and only then switches the board to it. The caller chooses by enum whether a failed save drops the change (the default) or keeps it for the next good save. Between the copy and the switch I must hold save_turn. Otherwise another commit, or an in-memory change, made in that gap would be overwritten by my older copy. For the same reason update_corkboard has to take save_turn too. That raises the deadlock question for restore_column_webviews, which calls update_corkboard: the turn is held only over a write, never over a wait for that thread, so waiting there is fine. I will note that in its comment. The adblock flag is handed on with the board only when the board actually switches.

I would rather not call emit_save_failed while holding the turn, since it reaches out to the page. So the write gives back an exception_ptr instead of throwing, and the report and rethrow happen after the turn is released. save_corkboard gets the same shape, so both share one writer and one reporter. If `change` throws, the lock_guard releases and nothing is written. A poisoned lock in copy_corkboard also simply propagates.

The header needs the enum and the new declaration, plus a reworded update_corkboard comment. The column commands probably need to move to commit, with their tests flipped: a failed add leaves no column and no view, remove_column leaves the board without the column, and a failed rebuild keeps the earlier user agent. A store test should run many concurrent commits beside an update followed by a save, then check that no column is lost, the removed one stays gone, and the file equals the board. A disk-full test should check that nothing of a failed change survives a restart.